Printing the board to PDF blurs the pixel art. The board image ends up stored as a JPEG, and compression fringes appear around the hard pixel edges. A printed or exported board should keep each board pixel as a clean, solid square with exact colours.

Today CView::OnPrint turns off SmoothPixmapTransform and scales the painter by dpi over kScreenDpi, so each board pixel is blown up into a square of ink without interpolation. That fixes the blur from scaling, but the image also has to be encoded. When the target is a PDF, Qt's paint engine probably chooses a lossy JPEG encoding for the pixmap. JPEG handles sharp, flat-coloured edges badly, so ringing shows up around every peg. The fix is one more render hint, QPainter::LosslessImageRendering, set next to the existing one, with the comment extended to explain it. Raster printers should ignore the hint. Re-encoding the art by hand or drawing rectangles per pixel would take much more code than this.

A test should print to a PDF and inflate the page content stream. It should check that the image is placed at the scaled size, and that the image XObject is not DCT-encoded.